When the disk fills partway through a recording, the writers miscount what got saved. The sample count they report reflects what was read from the ring or fed to the encoder, not what actually landed in the file. A cut-short MP3, Ogg or WAV file then claims more audio than a player will find in it. Each writer should report the out-of-space failure exactly once. Its sample count should match the whole frames or pages a player reads back from the truncated file. The capture should still stop, and the remaining input should still be drained.

Today Mp3Writer and OggWriter each run their own Record loop over the SampleRing. They post warnings to an HWND as WM_REC_LOG messages, and they clear a shared atomic recording flag themselves. Their count goes into a samplesRead atomic that the caller passes in. The tests catch the warnings by peeking the thread's own message queue. For write failure, the only case covered is kFullDevice, where the very first write fails and the expected count is zero. That case hides the real flaw. When the disk fills after some audio has gone out, the count still includes what went into the encoder or was read from the ring, not what the file holds.

I want one loop, owned by the session, that drives any writer. The WAV path then behaves the same as MP3 and Ogg. That loop is RecordingSession::RecordTo, which takes a RecordingWriter, the path, a CFile, the ring and the capture-ended predicate. Writers report trouble through a WarnFn callback. The session's MakeWriter supplies a callback that both clears m_bRecording and posts the log line, so stopping the capture lives in one place. Passing the CFile in lets a test hand over a SmallDisk with a fixed capacity. Keeping HWND posting and message peeking would have worked, but a plain callback is simpler to observe and drops the queue plumbing from every test. The benchmark also moves to RecordTo, and it passes a no-op warning function.

What each writer counts is the heart of this. For MP3 I count whole frames by parsing headers as bytes go out (FrameBytes, CountFrames), because a frame cut off at the end is not playable. The header decode covers MPEG-1, 2 and 2.5 layer III and the padding bit, and it rejects an invalid version, bitrate or rate. For Ogg, the count should come from the granule position of the last page that reached disk intact. For WAV, it is the data bytes written, rounded down to whole sample frames after the 44-byte header.

The edge cases are these. A capacity that ends mid-frame, mid-page or mid-sample must not count the fragment. The warning must come once per recording even though every later write fails. The Ogg ring must still be drained after the failure. The MP3 tag must still be skipped after a write failure, since the library would search for frames that never reached disk. If the headers fail entirely, the count stays zero, as the existing kFullDevice tests expect. The MP3 stream handle now closes in the destructor when a stream was opened but not finished.

The test fills four seconds of stereo sine and records into SmallDisk at capacities of 9000 and 14001 bytes. The second is odd, so the cut lands off a boundary. For Ogg, it walks the written pages and compares the count to granule times channels, and it checks the ring is empty. For MP3, it walks 128 kbit/s, 44100 Hz frames of 417 or 418 bytes and compares the count to frames times 1152 times channels. For WAV, it compares the count against the header's data size and against (capacity - 44) / 4 * 2. WAV yields two log lines, and I only pin the first to "Output file write error". Each case also expects the run to report finished, not given up.

The existing tests mostly carry over. Assertions on the recording flag go away because stopping now belongs to the session's callback. samplesRead becomes samplesOnDisk, read from GetSamplesOnDisk after the loop.